On the concept panel, every field on a form page is enabled or disabled together, following only whether the page itself may be edited. A field whose route cannot reach a record for the shown concept still looks editable, so a user can type into it and the value has nowhere to be written. An example is a unit field on a concept that has no unit. Each field should be enabled only when its route leads to something writable for the current record. The one exception is a fixed value row that does not exist yet, because writing creates it.

Today venCON::habilita turns the whole page child on or off with one flag, which is m_editable, or forced while the document is in edit mode. The controls bound through m_formulario's routes inherit that flag. Crutas can show and write a route's value, but it cannot say whether the route resolves for a given key. A route like "con.uni.res" on a concept whose uni field is 0 therefore looks editable, and it can't be written.

I want a question on Cruta about whether it can be written for a key. It returns false for key 0. It returns true for a pure type-value route that has no last step. For a chained route I follow each intermediate field with lee_campo, and a zero link means the route is not writable. When clave_inicial with BUSCA returns 0, the route counts as writable, because graba makes that fixed relation row. A negative result is not writable. Crutas then gets a habilita(indice, clave, si) that checks the index and the window, and passes si combined with that answer to the window's per-control habilita. In venCON::habilita I keep enabling the page. Then for each route whose control sits under the page, I call the new method when a concept is shown, and fall back to the plain page flag when none is. I'd rather do it this way than disable the controls when writing fails, because the user should see the state before typing.

The test double of Ccontroles_ruta needs a habilita override that records its calls in a map. The test should build "con.res", "con.uni.res" and "val|ALTURA.val1" and check them against four cases. These are a concept with a unit, a concept without one, page disabled, and key 0. The fixed value row for ALTURA must not exist yet, so that it shows as enabled.